Two Wine-based tests, the startup test and the installer test, each start their own Xvfb by hand. Each copy launches it with -displayfd, waits for a display number, builds ":N" and terminates the server at teardown. This duplicates logic that the tray desktop helper already owns for tests that need a tray. These tests need a display but no tray host. They should get their display from that same helper, so that the Xvfb handling lives in one place and failures report one consistent reason.

In initTestCase the startup test starts Xvfb with "-displayfd 1 -nolisten tcp". It waits up to 30 seconds for it to start, then polls until a line is readable or the process stops running. It prefixes the trimmed line with ':' and fails with "Xvfb gave no display number" if nothing came back. cleanupTestCase terminates the process and waits up to 10 seconds for it to finish. environment() puts m_display into DISPLAY for the Wine processes. The installer test carries a verbatim copy of the Xvfb start and teardown, and puts m_display into DISPLAY in startTray().

The TrayDesktop helper already wraps Xvfb. Its start() also launches trayer and waits until the tray is usable, which these tests don't want. I'll add a startDisplay() that brings up Xvfb alone and reports failure through error(), the same way start() does. Then each test holds a TrayDesktop member in place of the QProcess and QString pair. initTestCase reduces to QVERIFY2 on startDisplay() with error() as the message. DISPLAY comes from display(), which returns ":N". I'm reusing the helper rather than extracting a free function so that the display code stays with the class that already manages the tray display.

The explicit terminate and wait in cleanupTestCase go away. Shutdown then relies on the helper stopping Xvfb itself, probably in its destructor, and I need to check that it does when only startDisplay() ran. I also want startDisplay() to keep the old edge cases: fail rather than hang when Xvfb exits before printing a number, and fail when the number is empty. Tests that use start() must keep working unchanged. A quick check is that both Wine tests still pass and leave no Xvfb running afterwards.